The check-in engine misbehaves at several edges. Invitees without a card, who all carry the card number "None", are not each kept apart from arrival to departure. Members whose IDs are longer than the twelve characters attendance keeps are not found again on the way out. A check-in refused while posting leaves the attendance table unusable for the next person. An offline check-out of a record that was already uploaded may never be sent again. A deleted invitation still lends its member ID. A repeat scan at exactly 60 seconds is treated differently from one at 61. Each case should behave as an operator expects.

The existing tests cover the ordinary paths of the engine: a card scanned once, the same card scanned again within or beyond the window, invitees arriving offline, and an invitee without a card checking out offline. Each gap in the task is a path where what the engine stores and what it looks up later probably disagree. I want a test that fails for each before I touch the engine.

Cardless invitees are the clearest case. Every one of them has CardSN "None". If the look-up for an existing attendance row keys on the card number, the second invitee probably lands on the first one's row, or the check-out finds the wrong person. I also suspect the member-ID comparison is wrong for long IDs: attendance keeps twelve characters of ExternalID, so the look-up has to compare the same twelve characters, not the full invitation value. A data-driven test, cardlessInvitees, covers both. It uses short IDs M1 and M2, and IDs such as "10000001-LONG-MEMBER" whose first twelve characters still differ. Two check-ins by name must leave two rows and no message box. A check-out by the first ID two minutes later must keep the count at two and show the checked-out view. A real card afterwards must add a third row. SaveNow must then succeed and leave nothing changed since the save, which shows the door still works and the data is consistent.

For a refused post, I hook BeforePost on cdsAttendance to throw a StoreError for one card. After that failed check-in, the window captions should still read "Attendra", the table should be back in Browse rather than stuck in insert or edit, and no row should exist. Then a normal card must check in cleanly and save. The fix on the engine side probably means cancelling the pending insert or edit when the post throws, instead of leaving the dataset half-open. Any error report has to come after that cleanup, not instead of it.

An offline check-out of a record that is already Uploaded and not Modified has to go out again. The check-out time is set locally, and unless the row is flagged, the next sync probably skips it. The test seeds such a row dated a tenth of a day back, checks the card in, and requires a check-out time and the row to be either not uploaded or modified. I leave it to the engine to choose which flag to set.

A deleted invitation must not supply its ExternalID. The invitation search probably ignores the Deleted field. The test adds a deleted invitation for kCard with ExternalID "GONE", checks the card in, and expects one attendance row with a null ExternalID. Whether the invitation check should also reject the person when invitations are required is a separate question that I am not answering here.

Finally, the sameCardAgain data gets a 60-second row that expects the same outcome as the 61-second row: no prompt, and the last column true like 61. That pins the boundary, so the engine's comparison of elapsed time against the window has to treat exactly 60 seconds as outside the window. The engine probably compares with a strict inequality today, and I need to check which way it goes. StoreError.h is now included in the test file for the BeforePost hook.